Voice control freezes the game window whenever the sound server is slow or hangs, because starting capture and its once-a-second retry both run on the GUI thread. Worse, if the server goes away or the microphone is unplugged while listening, the listening thread just stops: words never come again, the window is not told, and only a full restart brings voice back. Listening should recover by itself when the device returns, the window should hear when capture drops, and the GUI should not wait on the sound server. The listener should also stop depending on the game's own event and word definitions.

Right now Listener::Start calls rec_start directly on whatever thread calls it, which is the GUI thread, and a failed start arms a RetryTimer, a wxTimer whose Notify calls Start again after kRetryMs, so every retry also runs on the GUI thread. A sound server that takes a while to answer therefore stalls the window each time. Once listening, a device error or short read makes the thread end on its own and the state becomes kEnded; nothing restarts it, and kListenEndedEvent is only posted from the destructor, so the owner never learns that capture stopped.

My plan is to move everything that touches the sound server onto the listening thread. Start only asks: it moves from kReady to kStartPending and wakes the thread, which opens capture, and if that fails waits kRetryMs and tries again. When a read fails while listening, the thread posts the ended event and drops back into the same retry loop, so voice resumes once the server is back. kEnded then only means the thread could not be created or run. I considered keeping the timer and just running it from a worker, but a wxTimer belongs to the GUI loop and the thread already owns the instance, so doing it there removes the RetryTimer class and its owner pointer entirely.

The thread needs to sleep a second between attempts yet react promptly to Stop and destruction, so I add a small wake mechanism: a mutex, a condition variable and a woken_ flag, with Wake, ClearWake and WaitForWake(ms) that waits with a timeout and resets the flag. While not listening it keeps the kStoppedPollMs poll. The destructor calls Wake before Delete and Wait, so a thread sitting in the retry wait ends quickly. The join can still take a few seconds if a connection attempt to a hanging server is in progress; I accept that and say so in the header. I keep the rec_stop before rec_free in the destructor.

The tricky cases are races between the owner and the thread. Stop can arrive while the thread is inside rec_start; the thread must only move to kListening by swapping from kStartPending, and if that fails because Stop already returned the state to kReady, it must stop the capture it just opened instead of posting a started event. Start now acts only in kReady; a second Start while pending or listening does nothing, so exactly one started event is posted per successful open.

For decoupling I take the event types as a ListenerEvents argument to the constructor, holding started and ended, and drop the include of the game's events and words headers. DeliverWord leaves this class for a separate word-events header that the tests and benchmark will include. Every caller of the constructor has to pass the events, and the benchmark has to wait for kListening before timing, because the driver now starts later. I'm also exposing HeldBack, a thin wrapper over rec_quiet, so the meter can show speech the sensitivity held back; it returns false without a recogniser.

Tests should pin down that Start returns immediately even when the fake mic's start takes a second, that a failed start is retried about once a second until it succeeds, that Stop ends the retries, that a failing read posts the ended event and listening resumes with a fresh started event once reads succeed again, and that repeated Start calls yield a single started event. Existing tests that expected kListening right after Start must pump until the state changes.